The helper that builds an offer record for tests and the demo driver takes the offering club as its second argument, between the player id and the offer type. All of these are plain integers, so a call like MakeOffer(150, 1, 0, 1, 1000000, 0) is hard to read, and a swapped club and type still compiles. I want the arguments to read as the offer itself first (player, type, length, salary, bonus) and the offering club last. Every caller should keep building exactly the same records, and every existing test expectation should still hold.

Today MakeOffer is declared as (id, team, type, years, salary, bonus). Its header comment calls it "An offer record of club `team` for player id: type, length and money, no chance or flag yet." The body copies each argument into the record, including a static_cast of team to std::int8_t. The result is a list of integers. In the offer board tests the second and third arguments are often 1 and 0, or 4 and 0, and nothing at the call site says which is the club and which is the offer type.

The problem is readability and the quiet mistakes it invites, not any wrong behaviour. Type, years and team are all int, so the compiler cannot catch a transposition. The club also answers a different question from the other arguments. Player, type, years, salary and bonus describe the offer. The club says who made it, and the tests often vary it separately, for example to check that a tie goes to the lower club, or that each file is checked as the offer list of the club that made it. So the terms should be grouped together and the club put at the end.

I could have added a small named-field struct or builder, and that would remove the ambiguity entirely. But the record already has public fields that tests set afterwards, such as acceptPct, team and flag. A six-argument free function is used across several test files and the demo main. Moving team to the end, the new order being (id, type, years, salary, bonus, team), keeps the one-line call style that callers already use. I'll also reword the header comment so it says the club is the one offering.

The risk is in the migration itself. Because every argument is an integer, a call I forget to reorder still compiles and quietly gives different records. So I have to rewrite every call site by hand and check each one: the offer board fixture tests, the editor command and board command tests, the offer record and sentence tests, and the demo main that submits offers for main.GetUserTeam(). There are a few tricky spots. In the unknown-players test the type is 0 and the club is 1 throughout, apart from one record with type 3. The mixed-club test uses club 3 and club 1 with type 0 and five years, then a FranchiseDesignation from club 1 with no money. The negative-length sentence test passes type 7 and years -2. The fifty-offer loop computes the salary and must end with club 3. I'll also search the rest of the project for any other caller, since anything I miss will not fail to build.

Some edge cases are worth keeping exactly. The record-encoding test builds with club 1 and then sets o.team = 2, so the later assignment must still win. The 0x0123 id, type 3 and four years must land at the same field offsets, which the static_assert on the layout already guards. The static_cast to std::int8_t still applies to the club, now taken from the last parameter.

No test expectation should change. The existing numbers should pass unchanged and so confirm that the records match: the 75-point ranking, the tie order on money, then club, then file and record, the 12 from 62 - 2 × 25, the count of four unknown players among nine offers, and the file's team being 1. The encoding test checks the byte layout field by field, so it pins down that type, years, salary, bonus and team each still reach their own place. If any expectation moves, I have misordered a call.